The text window (TFormText) is tangled up with the rest of the program. Its constructor casts its owner to the main form and, if that form has a receive path, attaches itself to it. It also borrows window-geometry helpers that belong to the settings store. So the receive window cannot be built, reused or tested without the main form and the settings unit. It should depend only on UI-level pieces, with the wiring done by whoever creates it.

At present TFormText's constructor does a qobject_cast of `owner` to TFormMain and, when it succeeds and `receivePath` is set, calls `attachFormText(this)`. It also uses SettingsStore's static `setOuterGeometry` in the constructor and in FormCreate, and `keepOnScreen` in FormCreate. That pulls app/formmain.h, units/settingsstore.h and units/receivepath.h into a UI file. The same refactor is underway elsewhere: SettingsStore and DataFiles now take their collaborators explicitly instead of a TFormMain, and the geometry helpers are leaving SettingsStore. The natural home for them is a small UI header, which I'll call ui/windowgeometry.h. From there they are called as free functions. The frame-size constants and the screen-clamping logic should move with them unchanged, so stored rectangles still round-trip exactly.

I'll drop the owner cast and let the creator call `attachFormText` on the receive path itself. That is more honest than a constructor that quietly does nothing when the owner is of some other type. The cost is that every place that builds TFormText must now do the attach. I still need to check the main form's setup code for that, and check that `attachTextWindow` is called on SettingsStore so the text window's geometry is still saved. The designed rectangle (275, 656, 715, 218) and the early return when there are no saved settings stay as they are. A test should build TFormText with a plain QWidget owner. It should then confirm that FormCreate applies a saved outer rectangle and pulls an off-screen one back onto the screen.